When a slide's video or sound entry has no Duration, or a zero one, its extra music item gets no length, so the sound is effectively lost. A missing duration should mean "play the whole file". For a slide it should run as far as the slide allows, and for a clip to the end of the show. In both cases it stops when the file itself ends.

ExtrasOf reads Mute, StartKIVTime and Duration from the keys. Duration defaults to 0 when it is absent, and that 0 is used as is. The clip branch then decides muting from FFirstShown and slide.StartTime. An unset duration therefore produces an item of length zero, or a meaningless one. I want to fill in the room that is available, measured from the item's start offset. For a clip that is FTiming.back().TotalEnd minus slide.StartTime. For an ordinary sound it is windowLength. The start offset is subtracted in both cases. I'll test with !(duration > 0) rather than duration == 0, so that negative values and NaN also fall back.

I'm not clamping to the file's real length here. The comment says the sound ends with the file, and that probably relies on playback stopping at end of file; I need to confirm that downstream. If start exceeds the room, the result can go negative, and I should check how consumers treat that. Tests should cover a missing Duration on a plain slide and on a clip that spans slides, a nonzero StartKIVTime, and an explicit Duration, which must stay unchanged.